Exporting a scanned tree to the ncdu JSON format is slow on large trees. The scan keeps only totals for files, so the export has to read every directory from disk again, strictly one directory after another. I want the export to read directories concurrently. The output must stay byte for byte the same, and it must not follow any symbolic link that replaced a directory after the scan.

Today `ListDirectoryFiles` reads each directory only when the writer reaches it. It opens the directory relative to the parent descriptor held in `heldFds_`, except deep below where descriptors are no longer held, then stats every entry not reported as a directory. All of that waits on the disk in the writer's own thread. I'll keep the writer serial, so ordering and output stay the same. The exporter will own a reader object, behind a `std::unique_ptr` with a forward declaration so the header stays light. `StartReadAhead` walks the tree in the writer's depth-first order. It skips mount points below the root and directories whose files are all nodes, unless `hardLinksOnce_` is set. It hands that order to the reader threads, and `ListDirectoryFiles` then takes each finished listing. Read-ahead runs only for a scanned, non-imported root that has no parent, and only when the thread count is above zero. Zero keeps the one-by-one walk. The count has a per-instance setter and a static default, probably derived from the hardware.

Reader threads cannot use the writer's held descriptors. They have to open each directory by its path from the root. That path must refuse every symlink and every escape from the root, so I'll add `OpenDirectoryBeneath` using openat2. On -ENOSYS the caller goes level by level instead. The destructor must reset `readAhead_` before it closes the held descriptors. The test should compare output with 4 threads against 0 threads, with the timestamp stripped. It should use more directories than the readers may run ahead. It should then swap a top-level directory and a nested one for symlinks and check that nothing from outside appears.